Checking whether a vehicle entry has been modified relies on a separate hard-coded switch over kind numbers (motorbike, aircraft, boat). It duplicates the vehicle-kind table and can drift out of step with it when kinds are added or reordered. Each kind's own "is the entry's record changed" check should come from that kind's description in the table, with cars still judged by their car record alone.

Today `VehiculeModifie` returns false without a map record. It returns true if the car record is modified. Otherwise it switches on `sorte`: 1, 2 and 3 cast the record to `MOTO`, `AVION` or `BATEAU` and call `Modifie`, and anything else returns false. The same index-to-type mapping already lives in `kSortes`, where each entry's helpers are templates on its record type. Those are `LierPage` and `Reinitialiser`. The switch is a second copy of that mapping. I'll give `SorteVehicule` a function pointer, placed just before `reinitialiser`, that tells whether the map record differs from its default apart from its car record. It is filled by a small `PropreModifie<Record>` template next to `Reinitialiser`, and left nullptr for cars because their map record is the car record. `VehiculeModifie` then looks the pointer up through `SortesVehicule().at(sorte)` and treats nullptr as "not modified". That keeps the kind table the single place that knows each record type.

All four aggregate initialisers in `kSortes` need the new field in the right slot. One edge case: an out-of-range `sorte` used to fall to `default` and return false, but `.at()` will throw. Whether every caller only passes valid indices still needs a look. Tests should check each non-car kind reports a changed own record, a car reports changes only through its car record, and an entry with no record reports false.